Several test suites each carry their own temporary-directory helper: the file feed tests, the registry home fixture, the shared-file test, and probably others. Each is slightly different. The file-feed one names per-file paths `Path(name)`, and the system test creates a directory it removes only at its very end. These should share one helper so that every suite creates, names and cleans up temp files the same way.

The stream analysis test uses the `dir` fixture from the file feed test support. Right now that fixture is a local `TempDir` class whose `Path(name)` returns the full path of a file inside the directory. The registry fixture has its own mkdtemp code and already exposes `Path()` for the directory and `File(name)` for a file in it. I am moving the file feed support to the shared helper with `using ::TempDir`, and `ScopedRegistryHome` will inherit from that helper. So I'm taking the registry naming: `Path()` means the directory and `File(name)` means a file in it. Because of that, every `dir.Path(name)` call has to become `dir.File(name)`. Here that means the `Wide` helper and the `mkfifo` call. The file feed test has the same calls and needs the same edit.

Keeping the old one-argument `Path` as an overload would avoid the churn. But then `Path` would mean two things, so I'd rather rename at every call site. Other callers need a look too: `dir.Write("empty.ts", {})` probably becomes ambiguous if the shared `Write` is overloaded for strings and bytes, so it needs an explicit `Bytes{}`. The tests themselves should behave as before. The missing-file, empty-name and FIFO cases in OpensNames... must still measure 0, and in the file feed test the empty-name case's "Is a directory" depends on `File("")` still naming the directory itself.